When a stock receive brings a product under the key a new-product editor had reserved, saving moves links under that key to a fresh key. Today that includes links the received product owns. Only the links this editor wrote should move.

Right now, when `produtoExiste(chave)` finds the reserved key taken, `incluir` reserves a fresh key and calls `moverVinculos(chaveReservada, chave)`. That moves every recipe, and every colour and fabric colour except colour 1 and fabric colour 1, whatever wrote them. The received product can own rows under that key, and so can another session. Those rows would go to the new product. The editor's session is the only thing that knows which rows it wrote.

So I am giving `incluir` an optional `EdicaoComVinculos*`. When it is present, `edicao->moverProprios(chave)` moves exactly that session's rows, one row per link. Without a session, the old `moverVinculos` path stays.

The session needs a few pieces to support this. It must record additions made through pickers and directly, and forget links removed in the editor. `removerUm` and `moverUm` must touch a single row, so that an equal row from another session stays where it is. `descartar` and `cancelar` need the same care.

Tests should cover two sessions that add the same link, where cancelling one leaves the other's row in place.